The release build is to raise out-of-range library errors through an inline definition in librarymessages.h, as it already does with the empty library message. This file still defines that raiser out of line. It should stop doing so in that build, and the inline raiser must still end the process the way every other library failure here does.

Right now this file replaces each std::__throw_* hook with a body that only calls giveup(), and __throw_out_of_range_fmt is one of them. If librarymessages.h supplies an inline __throw_out_of_range_fmt in the release build, this out-of-line one becomes a second definition. So I put it behind a macro, WREN_INLINE_OUT_OF_RANGE, which the release build presumably defines. Other builds keep the current out-of-line body unchanged. The inline version also needs somewhere to finish. I add wren::libraryfailure(), which simply calls giveup(), so the header can call it. I use a named function here rather than having the header reach giveup itself, which may not be visible to it; that still needs a look. The other __throw_* hooks stay as they are.

The macro has to be defined consistently with the header's inline definition. Otherwise a build ends up with two definitions or none, so the build settings that define it need checking. A test should pin down three things. The release build links without a duplicate or missing __throw_out_of_range_fmt. A non-release build still has this file's definition. An out-of-range access in the release build ends through giveup, as before.